The exact solver binding (solve_exact_raw) can only require a counterfactual to land in the target model's score window, plus an optional plausibility path bound. The genetic solver and the region computation are gaining further (ensemble, lo, hi) score windows that a row must also satisfy. The exact solver should accept the same optional `windows` argument, so that all three entry points offer the same multi-model constraint.

Today solve_exact_raw parses nineteen named arguments, ending with "search", and eleven of them are positional. It fills an ExactProblem with the ensemble, constraints, factual row, target window and incumbent, checks that the factual row fits the model, and runs the search. There is nowhere to pass extra score windows. I add "windows" as a twentieth argument. I pass 19 as the new count to the parser, which probably makes it keyword-only, in line with the `*, windows=None` signatures in the genetic docstrings. I convert it with to_windows, just as the other bindings do.

When windows is given, I run require_windows against the model ensemble first. It rejects an empty list and checks each window: width and per-feature category counts, lo and hi not NaN, lo <= hi, and the missing_defined length. Then score_windows turns the checked list into ScoreWindow values for p.windows. When windows is None, p.windows stays an empty vector. I reuse the shared validator rather than writing one for this binding, so the error messages naming windows[k] match across solvers. ExactProblem still needs a look to confirm it has a windows member and that the core honours it. Tests should cover: None behaving as before, an empty list raising ValueError, a window ensemble with a mismatched width or category count, lo > hi, and a solution actually scoring inside each window.